The complexation table that the window builds from its grid, and the default table built from the composition, can hold numbers that the project reader refuses. Examples are a mobility of 1e308, a subnormal pKx, or a ligand constant whose pK no table can hold. A project saved with such a table then fails to open. Each cell beyond its kind should become "None", so the set-up lists it, and every other cell should stay exactly as typed.

The project reader already refuses tables that hold these numbers. A mobility of 1e308 is refused, and so are subnormal numbers and a pK whose constant leaves the doubles. The two builders, ComplexTableFromGrid and DefaultComplexTable, probably copy the typed text, or format the composition's constants, without that check. So what the window produces can disagree with what the reader takes, and the failure only shows when the saved project is opened again. I want the builders to apply the reader's per-cell judgement and write "None" for any cell it would refuse. "None" is already the marker the set-up lists as a missing or bad field, so the user sees which cell to fix. I don't want to clamp to a limit, because that silently changes the data. I also don't want to refuse the whole table, because that throws away the good cells.

Which checks apply depends on the line. A ligand mobility, an analyte ux, a pKx and the water line's values each have their own kind. Values at the limits of their kinds must still pass. The test should build a grid from kTable and put in a subnormal pKx, a ux of 1e308 and a ligand mobility of -2e6. It passes water values "301" and "1e308" and checks that ComplexTableReadable holds and that only those cells turn to "None". It also gives the composition a ligand pKa of 1e308 and a subnormal third argument to DefaultComplexTable, and expects "None" in exactly those places.